Several sources, including the X11 driver, do not match the project's formatter settings. Some calls and initializer lists wrap well before the column limit. Others run past it. Short `case` labels in the event switch are spread over several lines when the style keeps them on one. As a result, a formatter check run over the tree reports differences, and real edits get buried in whitespace noise. The wanted outcome is that every affected file is byte-for-byte what the formatter produces, with no change in behaviour.

In the X11 driver, the `XCreateWindow` and `XSetStandardProperties` calls are broken across more lines than the configured width needs, and `XCopyArea` breaks at different points. That looks like they were wrapped by hand or under a narrower limit. In the event switch, the `KeyPress` case, which only stores `ev.xkey.x` and `ev.xkey.y`, and the empty `default` case each take three or two lines. The current style allows short case labels on a single line. The code compiles and behaves correctly; the only problem is that it differs from the formatter's output, so any format check flags it.

The fix is to run the formatter over the files rather than adjust lines by hand. Hand edits would probably miss the exact break points the tool picks. For example, it packs `static_cast<int>(x0)` onto the second line of `XCopyArea` and leaves only `static_cast<int>(y0)` on the last one. It also joins the `KeyPress` body onto the label but leaves the `ButtonPress` and `ConfigureNotify` style cases multi-line, because they hold more statements. Matching those choices by eye is error-prone, and only the tool's output makes the check pass.

The same pass touches other files, and those need the opposite treatment in places. Over-long lines get split, such as the `for` loop filling `order` and `pos` in the arc code, the `DBFAddField` condition, the `have` helper in the export test, and the `capture` command string where `.c_str()` moves to its own line. Other spots get realigned, such as the trailing comments on `g_command`/`g_shot`/`g_sticky`, the `kScriptUnit` comment and the `hardcopy_menu` item table. A stray blank line after `namespace riv {` also goes. I need to check that no string literal's content changes, since the test's expected `areas.txt` text must stay identical, and that no token or argument order changes anywhere.

There is no new behaviour to test. The existing suite, including the export tests, should pass unchanged. The thing to pin down is that running the formatter again over these files produces no further edits. I'll also build once to confirm that joining the case bodies didn't change which statements fall under each label.